When Skype actually refuses a command with error code 0, the message we show and log drops the code and reads like one of our own internal failures. A real Skype error, including code 0, should be reported as "Skype refused it with error 0", so users and logs can tell it apart from our own errors.

Right now ErrorReporter::format and ErrorReporter::logLine treat a missing code and a code of 0 the same way. Both return the bare text, or "Error: " plus the one-line text, because code 0 was reserved for our own errors (no answer, gone, unreadable). That conflates two cases. A genuine Skype reply that carries error 0 loses its "Skype refused it with error" framing. The optional already gives us a clean signal, since an absent code means the error is ours. So I'll make the check just !code and drop the *code == 0 clause in both functions, and reword the comment to match.

The callers that currently pass 0 to mean "ours" probably need to pass std::nullopt instead. I have to look for those before this is safe, or our own errors will suddenly show up as "error 0". Tests should pin four cases: nullopt gives the plain text and "Error: " with the one-line text, and 0 gives "Skype refused it with error 0" in both format and logLine.